The live-peer tests repeat the same long steps almost word for word. Each starts a measurement, waits for the streams to open and finds the program's output and input ports. Each waits for a coherent, flat response. Several wait for the peer's connections to match a saved set. The copies have drifted: some pass an explicit coherence threshold and others rely on the default, which makes the tests hard to read and to keep consistent. I want these tests to state their intent in a line or two each, with the same waits, limits and failure messages as today.

Three tests in the LivePeers fixture share the same opening: `run_measurement()`, a 45s wait on `opened()`, then a 30s poll of `first_port("veltrum-output:")` and `first_port("veltrum-input:")` through whichever Peer is at hand (`peer` or `hand`). After wiring, they wait up to 90s for `coherent(probe(), 0.95) && flat_at(probe(), 0.0f)`. On a peer's return or a reopened input, they poll `wiring("veltrum-")` until it equals `before`, printing both sets on failure, then wait for coherence again. The only things that vary are the Peer, the level, the threshold and the time limits.

I'll pull the start-and-find step into a fixture member that takes the Peer and returns the two port names as a pair. It has to be a member because `run_measurement()` and `opened()` belong to the fixture. One design point is where the assertion lives. An ASSERT inside a helper only returns from the helper, not from the test, so the helper returns empty names and leaves the check to the caller. Both failure cases then reach the caller the same way. If the stream never opens, the helper returns `{}`. If the poll times out, whatever was last read comes back. The caller asserts that `in_port` is not empty and attaches `probe().value("status", "no snapshot")`, so the status message still appears on failure. The tests bind the result with `const auto [out_port, in_port]`, and the later `connect` calls and `before.contains(...)` checks read the same as before.

The flat-response wait becomes `measures_flat(level, least, limit)`, also a member because it needs `probe()`. It returns a bool so each test keeps its own ASSERT or EXPECT and its `probe().dump().substr(0, 300)` message. The call sites that used `coherent(probe())` without a threshold will pass 0.9 explicitly. I still need to confirm in `coherent`'s declaration that 0.9 is its default. If it is not, these checks get tighter or looser and the value should match the default instead.

The wiring comparison becomes a free function, `expect_wiring(via, before, limit)`, because it only touches the Peer. Since it uses EXPECT_TRUE rather than ASSERT, it works outside the test body and a mismatch still lets the rest of the test run, as it does now. It keeps the "before: … after: …" message built with `text_of`. It has to sit after `text_of` and before the tests, so I'll place it just after the fixture. The 20s and 30s limits stay with each caller.

I'm leaving some code inline because it doesn't fit these helpers. The first test's wait inside its leave-and-return loop uses its own condition. So does the input-arrival wait and the hand-disconnect loop in the calibration test. Folding those in would make the helpers take lambdas and hide what each test actually checks.

No new tests are needed. The check is that the three LivePeers tests still pass and fail for the same reasons. Breaking a wiring or starving coherence should still produce the same messages, and a run that never opens should still stop at the port check with the probe status.